The wage statistics show net pay as paid out by rounding every month with today's rounding setting, even months that are closed. After the setting or a worker's details change, closed months show figures they never paid. Closed months should show what was actually paid.

This header declares a statistics window that holds a NetPayRounding as m_rounding. Its comment says this is the rounding of the run shown and that it adds two more columns unless the rounding is none. StatsGridRows takes that rounding and applies it to each wage's netPay(). So a closed month is re-rounded with whatever the settings say now. That is the cause: the grid works out the paid figure itself instead of reading it. The statistics now carry a paid figure on each EmployeeWage, and the grid reads it from there. WageStatistics exposes how the last compute rounded through rounding(), which returns a PaidRounding. So I am switching the member to PaidRounding and including PaySnapshot.h in place of NetPayRounding.h.

I could keep NetPayRounding and pass it along as before. But a range of closed months may have been rounded in different ways, so one rule is not enough to describe it. The year view changes its m_rounding to PaidRounding in the same way. In the source, the window has to pass StatsGridRows a bool for whether the extra columns show, probably taken from the stored rounding. Tests should pin down three things: a closed month keeps its stored paid figure after the setting changes, a range mixing open and closed months adds up correctly, and the extra columns only appear when something was rounded.